The concurrent-registration tests now repeat the same thread-spawning loop and the same "exactly one winner" check in more than one place, with only the thread count and the way the request is sent differing. Collapse that duplication so each race test states only what it posts and how often. The verdict on winners and allowed refusals must stay the same.

The TwoInstances test builds a vector of 8 rets preset to -1 and spawns 8 threads, each calling RetOf(i % 2, "POST", "/v1/register", body) so the load alternates between the two instances. It joins them, checks that every ret is kRetOk, kRetCodeUnusable or kRetUserExists, and expects exactly one kRetOk. The Registration test does the same with 4 threads and its own httplib client per thread. I want two shared fixture helpers. RetsOfConcurrentPosts takes a count and a std::function<int(int)>, runs each call on its own thread, and returns the rets, with -1 where nothing came back. ExpectExactlyOneRegistrationWon holds the check.

Passing the index into the callable keeps the i % 2 instance choice inside this test. I don't want to move it into the helper, because the single-instance test ignores the index. The helper header needs functional and vector, and its source needs ret_codes.h for the constants. In this test the body is captured by reference and outlives the threads, since they all join before the helper returns. The trailing COUNT(*) query on users, which expects a count of 1, stays as the real proof that only one account exists.